The benchmark tool has no figure for converting an old-format (Jet 4) account file, so we cannot see how long that conversion takes or track it against a baseline. We want such a figure in the benchmark output. It should be possible to measure it alone on a given old-format file without first generating a whole account set. It must leave nothing behind in the working folder except the requested figures file. The smoke test should cover that path so a broken conversion figure is caught early.

Today the only smoke test, tinyRunWritesEveryFigure, runs the tiny set and checks that every expected figure name appears. The bench itself always builds a Benchmark, which generates an account set in the folder, and its figure order has no conversion entry. I am adding a convert_jet figure that reads an old-format file given on the command line. When --only names just that figure, the bench skips building the set. On the creation side, createBlank and createNew repeat the same scratch-file steps, so I fold them into one installFromTemplate helper. It takes an optional filler and a replace flag, so the conversion can probably reuse the same template path.

The test runs the bench binary from HEMU_BENCH with --only convert_jet, --jet pointing at the demo.xb fixture under HEMU_JET_SETS, --json and --dir set to a temporary directory. Putting the JSON inside the same directory lets one directory listing prove two things at once: no set was generated, and any scratch or converted output was cleaned up. The listing includes hidden files, so stray scratch files are caught too, and it must hold exactly figures.json. The build has to define HEMU_JET_SETS for this test.

I assert a normal exit with code 0, with stderr shown on failure. I also check that the JSON holds exactly one result, named convert_jet, with a positive value and a positive baseline. That pins down that the figure was really measured and was not skipped or left at zero. I give the process a two-minute timeout, which is generous for a small fixture.